This random-input helper, which builds gate, reset and signal samples for tests, is not laid out the way the project's formatter expects. Short member functions such as `uniform` and `nan` are broken across several lines, one conditional expression in `fillEdgeSignal` is wrapped even though it fits on one line, and trailing comments are padded out to odd columns. Running the formatter therefore produces noise in this file. I want the file brought in line with the project's formatting so that checks stay clean, with no change at all to what any of the generators produce.

The helper class exposes small generators: `below`, `chance`, `uniform`, `nan`, `edgeSample` and the fill routines. Their logic is fine. Some are written in a hand-wrapped style: `uniform` and `nan` span a full brace block for a single return statement, and the `value` expression in `fillEdgeSignal` is split after the equals sign. The trailing comments on the subnormal cases in `edgeSample` and on the first case of the signal style switch are also aligned with long runs of spaces. The project's formatter probably allows single-statement functions on one line and a line width wide enough for these, so it reformats them every time it runs. That breaks a clean formatting check and clutters unrelated edits.

I'll make the file match what the formatter wants rather than adding exemptions such as formatter-off markers. Exemptions would keep the hand layout but leave the file inconsistent with its neighbours, and nothing here needs special alignment. So `uniform` and `nan` each collapse to one line, the `value` initializer joins its line, and each trailing comment gets the formatter's usual short gap after its code.

The one real risk is a semantic slip while moving tokens. The subnormal cases still need `1 + below(0x7FFFFF)` with the sign applied outside `floatFromBits`. `nan` still needs to OR the chosen sign-and-exponent mask with a nonzero mantissa. The precedence of the nested conditional in `fillEdgeSignal` must stay intact. No new test is needed. The existing tests that use these generators should pass unchanged, and with a fixed seed the output should match exactly. Rerunning the formatter afterward should leave the file untouched.